When a reader program answers with a volume, the workstation copies every tag, key and value, while it only checks the description. That happens before it decides whether to take the answer. So an answer it then refuses for its size still costs it up to the tag limit in copies. A DICOM series folder is also budgeted by voxels alone, so the text of the tags is never counted against what the folder may hold. The tags should cost nothing until an answer is accepted. The budget should count the whole answer, and a file's share should reflect what its transfer syntax can really give.

Today decodeVolumeHeader reads each tag into a std::string pair and sums their sizes against kLargestTagBytes. It keeps them in header.tags, and textBytes later walks that vector. The folder reader's refusal check only sees voxelBytes, and decodeVolume builds the ITK dictionary from the copied tags. So the copy happens whether or not the answer is kept, which makes the header check cost as much in tags as accepting.

I'll have decodeVolumeHeader only count the tags. I'll give PayloadReader a skipStr that reads the length, checks it against the maximum and the bytes left, and advances past the string without copying. The sum goes into a new tagBytes field on VolumeHeader, and textBytes uses that field instead of the vector. decodeVolume then rereads the payload, which is already known whole. It needs a helper shared with decodeVolumeHeader that reads everything up to the tag count, so the two readers can't drift apart.

The tags are copied only once the answer is taken, and straight into the dictionary. I'll keep h.tags in the struct but document that the header decoder leaves it empty. The folder's budget switches to answerBytes both for the refusal and for bytesTaken. The per-file bound moves to readerio::dicomVoxelBytesAtMost, which takes the transfer syntax into account. Tests should pin down three things. A header over the tag limit is refused with the same message. tagBytes equals the sum of key and value lengths. A taken volume still carries every tag in its dictionary.